The equation report, in both its text and JSON forms, breaks on procedure equations. Their stream is the references of a Jacobian row, not an operator tree, so the writer rejects them as malformed. The report should write such an equation's references in order and name its procedure and output. It should still refuse a row that holds a constant, an operator or a variable that is gone, and say which token is wrong.

Today TokenWriter::Tokens resets its state (m_First, m_Known, m_KnownText) and hands the token range to vq_rt::VisitTokens. That function checks the range as one operator tree. The report calls it with firstToken and StreamLength for every equation. A procedure equation only holds a flat row of references, so the tree check raises "left over" and the whole report fails. I want a writer entry point that takes the ContainerState and the EmittedEquation and lets the runtime pick the check. That check becomes a VisitEquation that falls back to VisitTokens when hasProcedure is false. Otherwise it runs CheckReferenceRow first and then hands over each reference. EvaluateProcedure can share that row check.

The reset moves into a private Start so that both entry points begin clean. WriteTokens switches to the new call, and the reports add the procedure's name and output where ProcedureOf finds one. The test should pin the refusals: a constant (token 2), an operator (token 1), and a row of plain references without a procedure, which must still fail as left over. Each refusal writes nothing.